Every time a program dump is decoded, each module's parameter definitions are rebuilt from the catalog's constant strings. The handler splits the module's string at '|' and then parses every "title,type,MIDIval,tiedInfo,wordSize" definition at run time. That work repeats for every module in every dump, yet its result never changes. The catalog should hand out ready-made parameter records, worked out once when the program is built. A record should also be able to carry the value-type rule it names, so rendering need not look the type up by name. Decoded output must stay exactly the same.

Today parseParamInfo is only declared in this header and is defined out of line. PD_handler calls getModuleParameterDataByModuleNu, walks the returned string split at '|', reserves one slot per bar plus one, and parses each piece. The definitions are constant strings, so this parsing can happen once. Making parseParamInfo constexpr lets the catalog build its tables when the program is compiled. That needs an atol-like reader that works on a non-terminated string_view inside constant evaluation. fieldNumber skips blanks and '\t' through '\r', takes an optional sign, and reads digits until the first other character. It stops accumulating once the value is no longer below 100000000 so the long cannot overflow. An empty field gives 0. Fields past the fifth are ignored, and missing trailing fields keep their defaults. Caching parsed records at run time is the other option, but it still pays the cost once per process and adds state. Compile-time tables cost nothing.

I also add a `valueType` pointer to ParamInfo, forward-declaring ValueType so the header stays light. When it is null, the renderer falls back to looking up `type` by name. The renderer probably needs a look to honour that. The title and type views now point into the catalog's static strings, which live forever, so their lifetime is fine.

Elsewhere, the catalog needs a new accessor, getModuleParamInfoByModuleNu, that fills a ParamDefinitions with a count and an info array. PD_handler then reserves `count` slots and copies each record in. The old out-of-line definition of parseParamInfo has to go, or the build fails on a redefinition. Tests should check that parsing in constant evaluation matches atol on signs, leading blanks, empty fields and trailing text. They should also check that decoding a known dump gives the same parameters, positions and output as before.